Writing a number into a map element, as in m[i] = i % 7, or reading one back, currently goes through a full TagVar entry that each map slot keeps. For maps filled with numbers this is wasteful. Numeric entries should be stored more compactly and written in place. Every observable field of an entry must stay exactly what a plain value given the same assignments would hold, including stale ones.

Right now the calculation step writes subscripted results with target->Element(*targetKey).Assign(value). TagMulPlus and StoreResult do the same. The kIndex case reads with a.Lookup(b) and copies through a temporary when d aliases a or b, because the entry lives in the map d is about to give up. All of this hands out a TagVar reference into the map, so every entry has to exist as a full TagVar. I want the map to keep numbers in a lighter cell and only box them when someone asks for a reference. So writers should call SetElement, readers should call ReadElement, and the aliasing copy moves inside ReadElement, where it is needed only for boxed cells.

In ApplyGeneral I add a fast path for int-op-int, using calc::IntegerResult. A positive result stores through SetElementInt, so no temporary TagVar is built when the target is already a writable map and not the key. Zero means nothing is stored. Otherwise it falls back to the general compute. SetElement must still handle a non-map target that is the key or the source, which is why the old Element path is kept there. The test should confirm that each field (kind, func, ival, dval, mapHandle, str, stale values included) matches a plain value. It should cover direct writes, reads, and an entry boxed partway through.